The header-reading test helper still uses the old include paths and the old test namespace, cvltest. The headers now live under addon/header and standins/qvsdkbase, and test support code uses cvl::test. The helper needs to follow so that it builds and matches the other test sources.

This support header includes "qvsdkbase/host_control.h" and "reader/out_file_header.h" and wraps its helpers, including expectHeaders, in namespace cvltest. The project is being reorganised. The out-file header reader moves under addon/header. The host control header sits under standins/qvsdkbase, which new sources such as the AsciiFile test and the load benchmark already include. Test support code moves to cvl::test, and the new tests already name cvl::test::TempDir. Left as it is, this header probably points at paths that no longer exist, and it stays in a namespace that no other test support code uses.

I'll update the two includes, keeping them in alphabetical order, and rename the namespace in both its opening and its closing comment. I won't add an alias for cvltest, because one spelling is simpler. Any callers that still write cvltest::expectHeaders or cvltest helpers need to be found and updated. The existing header tests building and passing unchanged is enough proof that the move worked.